The command-line formatter's static functions (Table, Json, Csv, Printable, CsvField) are still in PascalCase, unlike the camelCase the rest of the code is moving to. They should follow the same convention so call sites read consistently, without changing any output.

DeviceFormatter exposes Table, Json, Csv, Printable and CsvField. They are thin wrappers: Printable forwards to printableText, Json and Csv forward to devicesAsJson and devicesAsCsv, and Table builds aligned rows. Other functions like CliApp::Main, Run and MacMatches are being moved to lower camelCase at the same time, so I am renaming these to table, json, csv, printable and csvField, and the local Conflict lambda inside Table to conflict. Only names change; arguments, defaults and output stay the same.

The trap is csvField. Once the member has that name, an unqualified csvField(text) call inside it resolves to the member itself and recurses forever. I therefore call ondrel::csvField explicitly. Every caller has to switch too, such as describe in CliApp, which calls DeviceFormatter::printable, plus probably the tests. A test should check that csvField still quotes a field the way the free function does and returns normally, and that table output is unchanged.